The Python bindings' `evaluate` and `scatter` shade with a private host class of their own. It forwards every host service to the constant host's fixed answers and adds only seeded random numbers. That is one more host implementation to keep in step by hand with the interface and with the answers the benchmarks and tests use. The rest of the project is settling on a single shared host that can be configured. The bindings should use that shared host too, with the same constant answers. `scatter` must still draw repeatably from its seed, and `evaluate` must still shade deterministically.

Right now the bindings file defines `SamplingHost`, a final subclass of `pvx::IHostContext`. It holds a `tarvo::host::ConstantHost` and passes each service straight through to it: light samples, ambient, shadow transmission, the trace family, occlusion, indirect diffuse, the noises, `cellRandom`, `lookup49` and `cellVector`. It answers only `random1` and `random2` itself. Those draw from a `std::mt19937` seeded through a `seed_seq` built from the low and high 32 bits of a `uint64_t`, and they keep 24 bits so each value falls in [0, 1) and never rounds to 1. `evaluate` builds one with seed 0. `scatter` builds one with the caller's seed, so its draws follow the density it reports.

The trouble is that this is a hand-written copy of the whole interface. Every new or changed host service has to be mirrored here as well. The other hosts are being folded into one configurable host: the allocation test, the bad-input test, the command-line evaluator and the instruction-count recorder now construct `RecordingHost` with `HostPolicy::Constant` and `HostAnswers::varied()`, and the fuzzer uses `HostPolicy::Cycling`. `ConstantHost` may stop existing, and the bindings would then be its last user. The shared host already offers a `HostPolicy::Seeded` mode that takes a seed, and that is exactly what `SamplingHost` added.

So I'll delete `SamplingHost` outright. Both call sites will construct `tarvo::host::RecordingHost(HostPolicy::Seeded, HostAnswers::varied(), seed)`, using 0 in `evaluate` and the caller's seed in `scatter`. I could keep a thin wrapper around the shared host, but that brings back the very override list I want gone. I could also give `evaluate` the Constant policy, but then its random services would return constants instead of seeded draws, which is a behaviour change I don't want to fold in here. The `<random>` and `host/constant_host.h` includes go, and `host/recording_host.h` comes in. Each call site gets a short comment saying why it uses the seeded policy. The host is still built after the GIL is released, and it is still a local in the loop's scope.

Several things need a look before I trust this. First, do the answers from `HostAnswers::varied()` match what `ConstantHost` gave by default? The instruction-count text says a `RecordingHost` with constant answers serves the host services, which suggests they do, but I should confirm it. Second, does the seeded policy seed and scale its generator the same way? Does it split the 64-bit seed into both halves, and does it keep the [0, 1) bound with 1 excluded? If its scheme differs, a given seed will produce different `scatter` draws. Any Python tests or recorded data that pin exact values would then move. Third, the name suggests the host records the calls made to it. If so, I need to know whether that record grows over `evaluate`'s per-direction loop or across the `n` draws in `scatter`, because a large `n` could then cost memory.

Nothing else in this file should change. `pathTracingMaterial`, `localState` and the per-iteration reset of outputs stay as they are. Any other binding code that still names `ConstantHost` probably needs the same switch, and the build target for the bindings has to depend on whatever library now provides the shared host.

For tests, two `scatter` calls with the same seed should return identical directions and weights, and different seeds should generally differ. Random values handed to the shader must stay within [0, 1). The existing check that `scatter` samples match the density reported by `evaluate` should still pass. `evaluate` on fixed inputs should give the same outputs as before the switch, which pins down that the constant answers are unchanged.